The open that never waits exists twice. One copy guards file reads and copies and keeps only regular files. The other guards the database layer and keeps regular files, folders and /dev/null. The two already differ in small ways, and a fix made to one will not reach the other. I want a single open that never waits, whatever sits at the path, and that leaves it to each caller which kinds of file to keep. Its behaviour should be pinned by a test: what it refuses, what error a refusal gives, and the blocking mode of what it keeps.

Today the file helpers have their own OpenWithoutWaiting in an anonymous namespace. It takes a std::string and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor into the caller's stat, refuses anything but a regular file with ENXIO, and clears O_NONBLOCK again unless the caller asked for it. The database layer has a second function of the same name with the same shape. That one passes no O_CLOEXEC, fills no stat for the caller, and keeps folders and the /dev/null character device as well. The logic is one thing written twice, and the copies have already drifted.

I will make the file helpers' version the shared one. It takes a const char* path and a filter that receives the fstat result and the path. The path is needed because the database filter allows a character device only when it is /dev/null. A flag for "also allow folders" is the simpler option the two copies suggest, but it would still leave the /dev/null exception in one caller's own code. A predicate lets each caller state its rule completely.

O_CLOEXEC moves out of the shared open into a small wrapper for regular files, so CopyFile, OpenReplaceableFile and CFile::Open keep exactly the flags they pass today. The database hook keeps calling open without it, as it does now. The database layer then reduces to a kind check and a thin OpenDatabaseFile that installs through xSetSystemCall. The comment about clearing O_NONBLOCK should now cover folders too. The shared function also has to be declared where both callers can see it; I still need to check which header that belongs in.

There are edge cases the test should cover. A FIFO with no writer must come back at once, not hang, whether the filter refuses it or keeps it. When the filter keeps it, the descriptor must be in blocking mode again, even though a later read would then wait; that is the caller's choice. A folder opened read-only is kept only when the filter says so. /dev/null must be refused by a filter that allows only regular files and folders. A missing path must still fail with ENOENT rather than ENXIO. Asking for O_NONBLOCK must leave it set. The stat handed back must describe the opened object, so I will compare its inode with a fresh stat of the path.

Because a regression here could hang the run, each case opens inside a child process through testsupport::RunBoundedInChild, with a 10-second limit. The result comes back as a small enum: refused, kept blocking, kept non-blocking, missing, or other. A missing result is reported as "blocked or crashed". The test needs <fcntl.h> for F_GETFL and the open flags.